If the player closes the window while a frame is loading files, the load's own message pump reads the quit, and the game loop probably never learns of it. It may go on to draw that frame or keep running. A quit read during a load should end the loop at once, before that frame draws.

Loads now pump window messages between files, through the same `pumpMessages` the loop uses, and it returns false once it sees a close. The loop only looks for a quit at its own pump point. So a close that a load consumes in the middle of a frame's update is gone by the time the loop checks, and it then draws and flushes that frame. I want the fact that a quit was seen to stick, so the loop checks it right after update and stops before draw. I could re-post the close message instead, but that depends on queue behaviour and could race with other messages.

This has to stay distinct from the existing destroy-request case, where "udf" shows the destroy taking effect after draw and flush. A quit read mid-update must cut the frame short. The new test closes the window at frame 2 and pumps as a load would. It should pin down that the pump reports false and that the log ends at "udfu": frame 1 fully runs, frame 2 updates, and then there is no draw and no flush.